The recording benchmark assembles its landscape and performs each brush frame with its own hand-written steps. It loads the file, builds blocks, links neighbours, computes normals, stitches borders, tells the history about the focus set, changes heights, refits boxes and refreshes normals. None of that is guaranteed to match what the editor actually does, so the "recording vs. plain brush" ratios may measure the wrong thing and silently drift. The benchmark should set up the scene and run brush frames through the same path the editor uses, so its numbers reflect real editing.

Today the benchmark keeps a private `Scene` holding a `LandscapeFile` and a `BlockGeometry`. `loadScene` follows the builder with four separate calls: `buildBlocks`, `linkNeighbours`, `computeNormals` and `stitchBorderAttributes`. `brushFrame` then reproduces a brush frame by hand. It collects the focus set with `focusSet` and calls `history->beforeBlockChange` for each valid slot. It fills a `HeightStroke` centred on vertex `8 + kCellsPerSide * 8` of the block and calls `changeHeights`. Finally it refits boxes and refreshes normals for that one block. `blockAt` finds a block by checking that `maxX` and `maxZ` equal `-kBlockSpan` times the column and row.

The problem is that this is a second copy of the editor's pipeline. If the editor's frame adds a step, changes the order in which the history is told, or touches different blocks, the benchmark keeps measuring the old sequence. The comparison between recording and the brush's own work then stops meaning what the header comment claims. The `blockAt` test on bounding-box extents is also fragile. It depends on the sign convention and on the boxes not having been refitted away from their nominal corners, and a brush stroke refits them.

I want the benchmark to hold a `Landscape` and derive it in one call, as the application probably does. Each frame should go through `applyHeightBrush`, passing the history pointer or null. That way the benchmark calls `beforeBlockChange` exactly where the editor does. I considered keeping the manual sequence and just adding a comment, but that still leaves two sources of truth. Calling the real entry point is the only way the ratios stay honest. For `blockAt`, matching on `mapColumn` and `mapRow` is clearer, and it doesn't break after a stroke has moved the extents.

The brush entry point takes a pick rather than a centre position, so I have to fabricate a `PickResult` with one hit on `block`. For the hit triangle I search `blockTriangles[block]` for the first triangle whose `first` vertex is the middle vertex. The brush then probably centres on that vertex, as the old `stroke.centre` did, but I need to check how `applyHeightBrush` derives the centre from the hit. If no triangle starts at that vertex, `hitTriangles[0]` keeps its default. That would quietly aim the stroke somewhere else, so it's worth confirming the triangulation always yields one. Settings carry radius 250, the caller's strength and the ten-sample profile, copied with `std::copy`, which needs `<algorithm>`. I should also check that `profile.samples` holds at least ten entries. The `EditResult` stays static to avoid per-frame construction cost, and I reset it every frame so nothing accumulates across iterations.

The includes collapse to the landscape header plus the builder, and `main` allocates a `Landscape` instead of a `Scene`. The 9-block and 100-block stroke benchmarks keep calling `brushFrame` and `blockAt` with the same signatures, so the rest of the file probably needs no edits, though any direct use of `scene->file` elsewhere in it would have to be checked against the new type.

To validate, I would confirm that `blockAt` returns a valid index for every column and row in the `kSide` by `kSide` grid. I would check that a frame with a null history and a frame with a history change the same heights. The recording run should also report exactly the focus-set blocks to the history, no more and no fewer. If the baseline timing shifts noticeably from the hand-written version, that itself shows the old sequence differed from the editor's.